This test file defines its own helper for running a shell command and capturing its exit status and combined output, plus a path-quoting helper. Other tool tests probably need the same thing, so duplicated copies can drift apart. Tests should share one implementation.

Right now the test carries a local Ran struct and a runShell function. runShell wraps the command in a subshell with 2>&1, reads the output through popen with fgets into a 512-byte buffer, and maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 otherwise. There is also a quoted helper that wraps a path in single quotes. None of this is specific to this test. I want it in a shared header under tests/tools (ShellRun.h) in the zib::test namespace, with a ShellRun result type, so every tool test runs commands the same way.

Here I only swap the local definitions for using-declarations and alias Ran to zib::test::ShellRun. That keeps the test bodies untouched, as long as the shared type keeps the status and output field names. The includes for array, cstdio and sys/wait.h then go away. The shared helper has to keep the same behaviour: stderr merged into the output, -1 when popen fails or the process does not exit normally. I still need to check other tests for similar copies and make sure the build picks up the new header.